The late-answers report does not sample the region between 1425 and 1435 ms, which is where a late answer starts spilling into the next meter's exchange. The edge should be visible in the default run. The default poll count should also shrink so the longer sweep stays quick, and the usage line should state the defaults.

Today main reads the poll count from argv[1] and defaults it to 5. It takes delays from the remaining arguments, or else uses a fixed list. Between 1425 and 1435 ms that list holds only 1430. The comment on the fault schedule now says a late answer may land in the next meter's exchange from about 1428 ms, not only past 1430 ms. So the default sweep should put points at 1428 and 1432 around 1430, to show where the behaviour turns. I am keeping the list explicit and not generating a fine grid, because most of the range is uninteresting and the report prints one line per delay.

Adding points costs time, so I am dropping the default polls to 4. The usage comment at the top should name the defaults: 4 polls, and delays from 1000 to 2000 ms. Explicit arguments still override both defaults. The figures in docs/RELIABILITY.md probably need a look against the new sweep. Since this is a report, nothing here pins it down by test.